When a transport stream's video PID has a continuity-counter gap, the decoder follows how Ostrel handles it only for AVC. For HEVC and MPEG-2 streams the gap is ignored, so pictures that Ostrel drops are fed and the two no longer agree on frames. Even for AVC, a gap that falls cleanly between two whole PES packets, as where recordings were joined, throws away the unit just before it, although Ostrel keeps that unit. I want gap handling in TS input to match Ostrel for HEVC and MPEG-2 as well, and to keep the unit that ended before a gap between whole PES packets.

Today NoteTSContinuity looks only at video packets that carry payload or an adaptation field and are unscrambled. It tracks ts_cc and flags a gap when the counter skips without the discontinuity indicator. It then returns true, meaning no gap is acted on, whenever the codec is not AVC. So HEVC and MPEG-2 streams never set ts_gap and never resume at the next group the way Ostrel does. The first fix is to widen that codec check to CODEC_HEVC and CODEC_MPEG2.

The second issue is the "whole" case. Ostrel treats a gap as lying between whole PES packets in one situation only. The last video packet before the gap must have ended its PES packet, meaning it was stuffed out: an adaptation field, no PCR, and not a unit start. The packet after the gap must start a PES. In that case the unit running up to the gap is complete and must be fed. To detect this, GetTSByte needs to pass unit_start and a "stuffed" flag to NoteTSContinuity. Stuffed starts as !unit_start once an adaptation field exists. It is cleared if the flags byte has the PCR bit (0x10). When the adaptation field length is 0 there is no flags byte, so no PCR and stuffed stays true. I keep ts_pes_ended from the previous packet and compute whole from pes_start and that value before updating it. This has to happen on the no-payload path too, since such packets still advance the counter. ts_gap_whole records the result for the feeding loop to use.

The header and the feeding code change with this. The feeding loop in FeedGroup now holds a whole MPEG-2 picture in TS, so that a gap inside it drops all of it. When ts_gap_whole is set, it feeds the held picture instead. Leading-picture suppression after damage covers MPEG-2 open-group B pictures and HEVC RASL pictures. The analysis side gets the matching rule in NoteVideoContinuity.

Tests should cover four cases. A CC gap in an HEVC TS and in an MPEG-2 TS must now skip to the next group. A gap after a stuffed, PCR-free packet followed by a PES start must keep the preceding unit. The same gap where that packet carried a PCR, or where the next packet does not start a PES, must still drop the unit. A set discontinuity indicator must still suppress everything.